formatDouble always prints 17 significant digits, so a value like 0.1 comes out as a long tail of noise digits instead of "0.1". Output should use the shortest digits that still read back as the same double, keep the current notation rules, and have its header comment say so.

Right now formatDouble runs snprintf with "%.16e" on the magnitude. That always yields exactly 17 significant digits, correctly rounded, and the rest of the function then picks plain or exponent form and trims zeros. Many doubles need fewer digits to round-trip, so the extra digits are only representation noise. They still read back exactly, but they are ugly and make outgoing values differ from what a caller would expect. std::to_chars with chars_format::scientific and no precision gives the shortest round-trip digits. That fixes the problem at the source, which is cleaner than printing 17 digits and then trying to trim them back. The specials and zero already return early, so nothing changes for them.

The edge case is a single-digit mantissa. to_chars can emit "5e-02" with no ".", so the code that takes the fraction at position 2 only works when ePos is greater than 2. I also need to check that the exponent parse still handles to_chars's shorter exponent. The header comment has to describe the new contract. Tests should pin 0.1, 1/3 at 16 digits, a single-digit small value, plus a round trip through readDouble.